The tests that play other users of the scanner group do not set that group up the way a real installation does. Each one changes to a uid and leaves it with only one group, whatever group the test root happens to carry. It also opens the root to that group on its own, and each file does this a little differently. So the event log test and the other member tests may pass or fail for reasons unrelated to a real machine. Members should hold the scanner group the way a person added to it would, and every test should prepare the root the same way.

In this file, the EventLogMember and EventLogSquatter children call setgroups(0, nullptr), setgid to the group passed in, and setuid(5001). That leaves the child with the passed group as its only group, not with the scanner group added the way a member's login would have it. The parent test, TheOwnersEventsAreTheOwnersAlone, stats the test root and chmods it 0750 without checking the result. It passes the root's st_gid as the group, but it never makes sure that gid is actually the scanner group.

The other test files repeat this setup with small differences: some stat registry.db and chown the root, others only chmod. So I want the shared helpers from px_test_layout.h. BecomeMember(uid, gid) replaces the three-call sequence in both children, and LetMembersIntoTheRoot(0750) hands back the scanner group after giving the root that group and that mode. Fixing each place by hand would leave the copies drifting apart again. The helper returns static_cast<gid_t>(-1) on failure; some other callers check for that, and in this test I should probably assert against it too.

There is one more step here the others don't need. The log folder is created under the root and set to 01770, but it would inherit whatever group it got at creation. The squatter and the member have to be able to write into it through the scanner group. So I chown the log folder to the scanner group, leaving the owner unchanged by passing static_cast<uid_t>(-1), and assert that this succeeds before the chmod. The test still skips when not running as the superuser. What it should pin down is unchanged: the squatter can still place a file at the owner's name, the owner's log is not taken over, and a member's own events land in the member's file.